In the create-grid wizard, the "..." button beside the Unit field that opens the unit picker is called SpeedButton1, and its click handler is SpeedButton1Click. These names say nothing about what the button does. It should get a descriptive name so the parameter page is easier to read and maintain.

Right now TCreateGridWizard declares a QToolButton named SpeedButton1. BuildParameterPage creates it in ColumnGroupBox with the text "..." and the tooltip "Units lookup". It sits in the horizontal layout next to UnitsEdit, and its clicked signal calls SpeedButton1Click. That handler opens a TSelectUnitForm and, if the user accepts, puts focus on UnitsEdit. Only the tooltip tells a reader what the button is for. I am renaming the member and the slot to unitsLookupButton and UnitsLookupButtonClick. Together with UnitsEdit and UnitsEditChange, that makes the grouping obvious.

This is a rename only. Nothing about how the button is built, laid out, connected or handled should change. In the header I rename the member and the method declaration. In the implementation I update the construction, setText, setToolTip, addWidget, the connect lambda and the definition. Then I grep the project for any other use of the old names and rebuild to catch anything I missed. A test, if there is one, only needs to confirm that clicking the button still opens the unit picker.